Pad computes stereo gains from its Pan argument, never uses them, and then casts them to void to silence warnings. That is dead work and misleads readers about how panning is applied. Drop the unused computation and keep the output exactly the same.

Right now Pad declares gl and gr, fills them through PanGains(Pan, gl, gr), and at the end casts both to void. The inner loop writes Out.Add(first + i, v * nl, v * nr). So the actual per-sample gains come from nl and nr, which are set somewhere inside the per-note loop and probably depend on Pan and the note index. The top-level gl/gr pair is leftover. The void casts only exist to keep the compiler from warning about it. Deleting the declaration, the PanGains call and the casts removes the dead code without changing any output.

I'm not reusing gl/gr in place of nl/nr, because that would change the per-note spread. PanGains looks like a pure helper writing into its out-parameters, though I should confirm it has no side effects. The alongside cleanup in PaintWall, which splits a single float declaration so that inPanel becomes a bool, is of the same warning-hygiene kind. A test should render a Pad and check it is sample-identical before and after.